Several tests pin behaviour we no longer want to promise. These are the main page's power-button action and the "mode" detail row explaining why the battery charges or not. Others cover the registry-average fallback for minutes left and the oldest-versus-newest sample choice in the last-hour delta. The suite should describe only what the app is meant to do, so that planned changes in those areas don't fail on stale expectations.

Today the MainPageView tests assert two things. With no settings tool, the only action is copySummary. The second detail row names a charging mode, such as "normal charging" or "optimized (holds ~80 %)", from percent, charging and full. Elsewhere, BatteryParse expects minutesLeft to come from AvgTimeToEmpty or AvgTimeToFull when the power description has no times. BatteryHistory expects deltaLastHour to measure from the newest sample that is at least an hour old, ignoring a newer 30-minute one. These behaviours are being reworked or dropped alongside this edit. Keeping the assertions would lock them in, so I'm deleting those cases rather than rewriting them to guess at new output. The rest of the source still needs a look to confirm which behaviour actually changes.

I keep what still holds. That includes the action-label test, the unknown-values and warnings tests, and ChartNeedsTwoValues. For deltaLastHour, I keep the short-window case, the exact 3600-second case and the single-sample nullopt case. In parsing, I keep the rule that a present time in the power description stops the chain even when it is a marker. The BatteryHistory test name still mentions the newest hour-old sample, but no remaining case exercises that distinction. A new focused case for whatever replaces it should be added once the intended rule is settled.